Closing the plug-in while a library scan is stuck in the file system, for example on a stalled network drive, can hang the host indefinitely. Closing should wait only a short, bounded time for the scan. It should then let the host carry on, without killing the scan thread.

Right now getShared builds the shared database with make_shared. When the last owner drops it, the plain destructor runs, and that ends in saveDatabase. The destructor probably stops the scan thread without a deadline, so a scan blocked in a file read stalls the host's close. Killing the thread isn't acceptable. Deleting the object while the thread still runs would be a use-after-free. So the last owner goes through a custom deleter instead. The deleter signals the thread to exit and waits up to a timeout, 2000 ms by default. If the thread exits in time, it deletes the object normally, which saves. If not, it leaks the object and sets the `alive` flag to false so queued notifications are dropped. I still need to check that the scan commits and saves nothing once it sees the exit request.

The header comment on getShared should stop promising that the last owner destroys and saves the database, and should point to release. A null pointer passed to release should be a no-op. The test should subclass the database with a run() that ignores the exit request and waits on an event. It should check that release returns after roughly the given timeout rather than hanging, and that the thread is still running afterwards. Then it signals the event, joins the thread and deletes the object itself. It should also pin the default timeout at 2000.